The app's shared state exposes its tab list, active id, overlay and pending start address as plain public fields. Any caller, including tests, can push, clear or edit tabs and set the active id without the locks that guard them. A close can then be seen half done by a state snapshot taken at the same moment. All reads and writes of the shared state should go through the state's own locked operations, and the tests should use only those.

Today the tests reach straight into AppState. They call state.tabs.push_back, state.tabs.clear, index state.tabs[0] to read or change a field, and assign state.active and state.overlay directly. One test even simulates a close by taking tabs_mutex and active_mutex by hand, in a set order. Each place has to know the locking rule, and nothing stops it from being skipped. The bridge fixture in this file seeds its tab with app.state.tabs.push_back and then reads title and favicon through app.state.tabs[0]. Once the fields become private behind accessors, none of that compiles.

So I move this file onto the state's own API. The fixture seeds its tab with add_tab. The meta test reads through tab_list()[0], which probably returns a copy taken under the tabs lock. That is fine here, because each check reads once after a send or ours call. The checks stay as they are: a frame's own navigation sets nothing, an empty title leaves the old one, a favicon is stored, and a percent-encoded Korean title is decoded to 제목. Three state pushes still happen even when nothing changed. The other test files need the same swap, using set_active, set_overlay, get_overlay, pending_url(), remove_tab and update_tab in place of direct reads and writes. The concurrent-close test should now pin down that remove_tab alone keeps a snapshot consistent.